Chart window key codes that should act like a menu command have nothing that ties them to the menu item they stand for. If a menu item is renamed or its Index shifts, the key silently does nothing. We want each menu-backed command to name the chart menu item it drives, with the code's Index where the item has one. A test should catch any code whose item the chart menus do not hold, so keys and menus keep acting alike.

Today the command table gives each code a ChartHandler and an index, and chartkeyaction dispatches through a sink. Nothing states which control in the chart window's menus a handler corresponds to, so a code can point at a menu item that no longer exists and nobody notices. I'll add a mapping from handler to control name in the command table, returning an empty view for the handlers whose logic the dispatcher owns: paging and stepping, linked scrolling, the flip, the home and results pages, the second-stock commands, list additions and personal stepping. An exhaustive switch is better than a lookup map because the compiler can flag a new handler left unmapped.

The test walks chartcommands(), and for every handler with a control it looks through shell::chartmenuentries() for an entry with that control and a matching index. An index of 0 in the table may also match an entry with a negative index, meaning the item is not indexed. Each failure message prints the code, control and index. To guard against the mapping quietly going empty, I require more than 100 menu-backed codes. I also check that a sample of the dispatcher-owned handlers map to nothing, so that none gets routed to a menu by mistake. This needs the shell chart menu header and <algorithm> for any_of.